When a large file is converted in pieces, the start of the file is read and worked through twice. First it is done only to decide whether the file should go in pieces, and that answer is kept as a bare yes or no. Then the streamed conversion begins and does the same start over again. This costs extra reading and converting on exactly the large files where it matters most, and it gives the two steps a chance to disagree. The decision and the conversion should share a single pass over the file's start.

Today `ConvertOne` asks `InPieces` which path to take. `InPieces` first checks that `job.before.size` exceeds `engine::kStreamPiece`. If it does, it calls `engine::GoesInPieces`, which only runs `engine::StartInPieces` and returns `has_value()`, so the converted start it produced is thrown away. `ConvertInPieces` then calls the `ConvertStream` overload that takes no start, and that overload probably works out the start from scratch by reading the first piece again. The engine already declares a `ConvertStream` overload that accepts a `StreamStart`, so the cause of the waste is only that the caller drops the value.

My plan is to replace `InPieces` with a local `StartInPieces` that returns the `std::optional<engine::StreamStart>` itself. It keeps the size check first and returns `std::nullopt` early, so small files never build an `InputSource` or read anything. `ConvertOne` then branches on that optional and passes `*start` into `ConvertInPieces`. `ConvertInPieces` gains a `const engine::StreamStart&` parameter and hands it to `ConvertStream`. I could keep `GoesInPieces` and have it also return the start, but that only renames the problem. Returning the optional is simpler, and once nothing calls `GoesInPieces` it can come out of the engine's header and source.

One thing still needs a look. Working out the start reads from `input` through a first `InputSource`, and `ConvertInPieces` builds a second `InputSource` over the moved input. The overload that takes a start has to carry on correctly from wherever that first read left the input. Read failures during the start step also need checking, so that they surface the same way as before. A test should confirm that a file just over `kStreamPiece` converts to the same output as before. Ideally it should also count reads on the source to show the first piece is read only once. Files at or under the limit should still take `ConvertWhole`.